bmptool checks a source's headers by its own rules. It tests the length, the "BM" magic and the core versus info header size itself, so its refusals can differ in wording and in substance from the library's judgement of the same file. Commands like tile also need the picture's size as each reading sees it. The tool should judge a source exactly as the library does.

Today ReadSourceHeaders stats the path and checks that it can be read. It rejects short files using its own byte counts, opens the file to check the magic, decides between a core and an info header by its own test, and then reopens the file to build the full Preamble. Tile then picks width and height from either headers.full or headers.info depending on the reading. All of this repeats logic the source judgement already has, and can drift from it.

I'll store a SourceJudgement for each reading in SourceHeaders, filled by judging the file once under the full reading and rejudging it under the contract reading. Verdicts other than taken, cut short or unsupported become `problem`, worded by DescribeJudgement. The header comment then has to say that `problem` is in the judgement's words. One check stays in the tool: a path that exists but is neither a regular file nor a folder is still refused here, since a pipe or device would lose bytes. A file that ends inside its headers now needs a headers-cut verdict in the judgement. Tests should pin that case, a non-BM file, and a pipe.